Two command-line tools each carry their own copy of the "ARGUMENT: expected ..." failure helper, and lookup also re-implements choosing an option's word by hand. The bad-argument message and word-choice logic should be shared from the common CLI header, so both tools stay consistent and translated alike.

Today the font tool and the lookup tool each define a private Fail that throws cli::Error with Tr("{1}: expected {2}") substituted with the argument and the translated expectation. The font tool also has a local Choice template that walks an array of word/value pairs and calls Fail on no match. Meanwhile lookup's ParseFormat and ParseCharset repeat that loop by hand. The duplication means a change to the message text or translation has to be made twice and could drift.

I'll declare FailArgument as [[noreturn]] in the cli header and define it in the cli source, keeping the same format string, and move Choice into the header as a template since it must be instantiated per value type; it needs array, cstddef and utility included. The callers in both tools switch to FailArgument and cli::Choice. Tests should pin that an unknown --format or --charset word still throws with the same "ARGUMENT: expected ..." text, and that valid words map to the right enum.